Importing a profile into the app can only replace what is already there. There is no way to add an imported profile to the current one. Users want to merge an import into their existing setup, while their current Default rule and rule order stay as they are.

Today setAdapterHooks wires Import, ParseList and Export, and the header comment says Merge stays absent until merging of imports exists. So core sees no Merge hook and cannot offer merging. An importer-level Merge(current, imported, bool, bool) now exists. It returns a merged profile plus a report that carries Warnings. What is left is to expose it through the hooks the same way the other adapters are exposed.

I'll include the importer merge header and set hooks.Merge to a lambda that takes both profiles by value. It calls importer::Merge with both flags false, which per the comment keeps the current Default rule and the current rule order. It returns the merged profile paired with the moved warnings, matching how parseList returns items plus warnings. I'd rather not add a named service function, because the lambda is enough and mirrors Export. The header comment also needs updating. A test should check that, after setAdapterHooks, Merge is set, keeps the current Default rule and rule order, adds the imported proxies, and passes warnings through.